The checks that keep a batch from starting because of its folders live inside the convert command: either no staging folder could be created, or the chosen output folder lies in or under the staging folder, which is emptied after every file. Each check builds its own warning and returns, so nothing else can ask whether the current folders would block a batch without actually starting one. I want that answer available as a plain reason, or none, so other places can reuse it. Convert must still warn with exactly the same text, ending in "转换没有开始。".

Today `BatchDriver::Convert` first warns if there are no files. Next, if `m_staging.IsValid()` is false, it lists the folders from `m_staging.Tried()` in native separators, joined with '；', and warns. Then it resolves the output folder and the staging path with a small `place` lambda: the canonical path if there is one, otherwise the cleaned absolute path. If the output equals the staging folder or starts with the staging path plus '/', it warns. Both warnings use `kApplicationTitle` and end with "\n转换没有开始。". The checks cannot be asked on their own because they are tied to showing a warning and returning.

I plan to move both checks into a const member that returns the problem as text, or an empty string when the folders are fine. I will declare it in the private section of the class beside `ConvertNext`, with a short comment saying what it answers. `Convert` calls it once, and if the text is not empty it shows it with the "\n转换没有开始。" ending and returns before `m_running` is set. Returning text rather than a bool or an enum keeps the exact folder list and output path in the message without a second pass, and it lets each caller add its own ending. The member only reads `m_staging` and `m_window`, so it can be const. The staging check must still run first, because `m_staging.Path()` is probably meaningless when staging failed. The lambda and the '/' comparison move over unchanged, so a sibling folder such as "staging2" still does not count as inside.

A test should check that the text Convert shows is the same as before in both cases. It should also cover an output folder that does not exist yet, which falls back to the cleaned absolute path, an output equal to the staging folder, and an empty result when the folders are fine. Any caller that wants the check elsewhere still needs its own look.